On the first issue of a document, the PDF the customer receives (PDF folder or e-mail folder) is rendered a second time instead of being the archived file. The archived PDF also carries the file stem as its title, not the print job's name. The customer's PDF should be byte-identical to the archived file and titled with the job name. That way what was sent can be proven from the archive.

Today belegDrucken renders the document and calls BelegArchivieren when it is not archived yet. Afterwards the pdf lambda writes each output with writePdf(seiten, datei, auftrag). That is a separate rendering: it is not the PDF/A file that was archived and hashed. It also differs in title, because BelegArchivieren passes the file stem `stamm` to writePdf.

I am adding an optional `titel` parameter to BelegArchivieren, with an empty default so existing callers keep the stem. When a title is given, it goes into the PDF. belegDrucken computes `auftrag` earlier and passes it in. It then reads back the archived bytes through ArchivInhalt and writes those bytes to each output file. A failed write raises OutputError. When a version is already archived, outputs keep going through writePdf from the copy. A test should check that the first customer PDF equals the archived content byte for byte.